The writer's round-trip fuzz check compares too little. It only checks that a saved unit file reads back with the same group, category and unit names, the same shown abbreviation, the same unit definitions and the same common and reciprocal marks. The writer now also keeps ids, category definitions, unit dates and which groups each unit belongs to. A writer that dropped or mangled any of these would still pass the check. I want the check to cover everything the written format keeps, so that losing ids breaks the round trip visibly. That matters because later files merge into a saved file by reference to those ids.

Today the fuzz target reads the input as a catalogue, saves it, and reads the result back. It then compares a line-per-fact description of the two catalogues and checks that saving again gives the same bytes. `describe` lists each group's names. For each category it lists the unit count and the names. For each unit it lists the names, the shown abbreviation, the written definition and the marks. It says nothing about ids, category definitions, a unit's time, or group membership. The writer now emits an id attribute on start tags and writes unit dates, and other code probably relies on those ids for merging. So the check lags behind the format.

The simplest extension is one more line per fact. That covers the group id, the category id and definition, and the unit id and time. I print the time with `QByteArray::number(..., 'g', 17)` so that the double round-trips exactly and no rounding hides a lost date. The comparison helpers elsewhere use the same precision. Ids go in through `toUtf8()` like the other texts.

Group membership needs more care, because pointers differ between the two catalogues. I describe a unit's groups by their index in the catalogue's group list, keeping the unit's own order. I describe each group's members by "category.unit" numbers. The members list has to be sorted: units join a group in reading order. The original input may define memberships in any document order, but a saved file comes out category by category, so the raw order may legitimately differ. The unit's own group order is kept unsorted, on the assumption that it survives writing. If fuzzing shows otherwise, that needs a look. A member that is not found among the categories' units prints as "none". In `groupsOf` a missing group yields the index `groupCount()` rather than a word. That is still a stable, comparable value, though it reads less clearly than the shared helpers' "none".

I could call the shared comparison helpers in the other file, which now compare id, time, groups and category definition in the same way. But this target works by comparing described byte lists and also needs the second-save byte check. So I keep a local description that mirrors those helpers' conventions rather than mixing the two styles. I need `QHash` for the unit-to-place map and `<algorithm>` for `std::sort`. The header comment should list the newly covered facts.

What the check then pins down: ids of groups, categories and units survive a save. Category definitions and unit dates survive it too, the latter to full double precision. Each unit keeps the same groups in the same order, and each group has the same set of members, regardless of reading order. The second save still has to be byte-identical.